The TCP client tests cover ordered, per-piece writes in two separate tests, and neither covers the combined case. One test only checks that a single large send finishes while a data handler runs a nested event pass, and it looks only at the byte count. The other checks order and per-piece progress, but only for sends made outside any handler. A message encoder yielding inside the handler of the server's reply needs both guarantees at once: pieces arrive in order, byte for byte, and each piece gets its own progress reports. One test should pin that down in place of the two partial ones.

Today `WritesProceedWhileADataHandlerRunsANestedPass` sends one piece of `8u << 20` bytes of 'm' from inside `SetOnDataArrival`. It then runs `RunEventsUntil` for `completes_ == 1` inside the handler and asserts only `got.size() == kSize`. `PiecesAreWrittenInOrderWithProgressPerPiece` queues pieces of sizes 5, 1, 70000, 3 and 3000000, each filled with its own letter, before running any events. It compares the whole stream against the expected string and then walks the progress reports, checking that each piece's reports add up to its size and that its last one has nothing remaining. So ordering and progress are never checked for writes driven from a nested pass, which is exactly where the encoder uses them.

I'll fold them into one test. It builds the expected string from a size list, starts the reader thread on `expected.size()` before anything is sent, and issues the pieces from inside the data handler once the server's "354\r\n" reply is read. The handler still runs the nested `RunEventsUntil` and records `finished_inside`. After that the test asserts `got == expected` and keeps the existing per-piece progress walk. Merging is better than adding a third test, because the nested-pass case is the stronger one: any order or progress fault without nesting would also show up inside it.

For the sizes I keep the tiny pieces (5, 1, 3) mixed with 70000, and make the last piece `8u << 20` so the total is far more than the socket buffers hold. That forces the client to wait and resume partway through, inside the nested pass. Distinct letters per piece make a swap or a duplicated chunk visible, not just a wrong length. The reader's timeout stays at 10s, matching the nested-pass test, rather than the 5s the ordering test used, since the payload is larger.

The progress walk after the content check stays as it is. It probably relies on the fixture recording progress callbacks even when they fire during a nested pass, and I should confirm that. It also has to handle the five pieces now being queued from within the handler rather than up front.